On the full-screen screen output, pictures appear noticeably after their sound. Each frame is handed to the window when its audio plays, but the window still needs time to paint it. The picture should be seen when its sound is heard.

Today MonitorPort only carries frames. offer() stores the latest image and posts a deliver to the main thread. deliver() hands the image to the receiver. Nobody measures how long it takes from the offer until the widget has painted the image. ScreenOutput's presentLoop offers each frame at its audio due time. That time is reached only after this unmeasured delay, so the picture always trails the sound.

I will record the steady time when a frame is offered and carry it with the frame through deliver. MoviePlayer's paintEvent will report after drawImage. The port then folds offer-to-paint into a running mean, moving an eighth of the way to each new sample. It clamps each sample at 80 ms, two PAL frame periods, because one stalled paint says nothing about the next. It keeps the mean in an atomic, since the output thread reads it and subtracts it from the wait. I use a mean rather than a fixed guess because paint cost depends on the window and the screen.

There are edge cases. A paint without a fresh delivery must not count, so the timestamp is cleared once it is used. A frame replaced before delivery has its offer time replaced along with it. A test should check that repeated paints move the mean toward the measured latency and that the clamp holds.